Shared helpers and handle types currently sit in the flat `tessera` namespace, so `Guarded`, `Status`, `Result`, `AppHandle` and `WorkerPool` are reached unqualified from every module. That hides where each type belongs and risks name clashes as the codebase grows. These types should live in namespaces matching their directories, and the commerce web-window header and its users should still compile against them.

The commerce web-window header forward-declares `AppHandle` in plain `tessera` and spells `Guarded`, `Status` and `AppHandle` without qualification. Inside `tessera::commerce` that only resolves because those names sit directly in `tessera`. Once the util types go into `tessera::util` and the command-layer handle into `tessera::command`, the unqualified names stop resolving. Worse, the stale forward declaration would quietly declare an unrelated `tessera::AppHandle`, so `close_web_window` and `web_window_is_gone` would take a pointer to a type that is never defined.

I will move the forward declaration into `tessera::command`. I will also qualify `util::Guarded` in `HandoffSlot` and `ProxySlot`, `util::Status` in the return type, and `command::AppHandle*` in both parameters. I prefer explicit qualification to `using` directives in a header, because a directive would leak into every file that includes it and undo the separation. The matching source, the `CommerceState` header, the shell handle, the platform header and the tests all need the same qualification, and `WorkerPool` needs it too.

No behaviour changes. The check is that everything builds and links, and that no leftover forward declaration in the old namespace causes a mismatch between declaration and definition. The existing tests should then pass unchanged.